The headless script runner drives the app from outside, but a script cannot reach anything that requires being signed in without typing through the sign-in screen in every script. That makes scripts about what signed-in people see long, brittle and tied to the sign-in screen's layout. I want a script step, spelled `sign-in "USER" "PASSWORD"`, that signs in with an account the way the sign-in screen would on success. Scripts can then start from a signed-in app. If it fails, the step should report why, naming the service's message where one is given.

Today HeadlessApp runs the real app against a live service and exposes the driver, the window, screen text and pictures. runStep maps each parsed command to one of these. Nothing in it talks to the API directly, so the only way to a signed-in state is tapping and typing through the sign-in screen. That screen has its own scripts, and repeating those steps elsewhere only couples unrelated scripts to its layout.

I'll add signIn to HeadlessApp. It takes the delegate's api(), calls loginWithUsername, and pumps up to 20 until the callback answers. It then calls getUserSelf with the key and pumps the same way. After that it does what the sign-in screen does when it succeeds: calls handleLogin on the delegate with the person and key, and tells the top view controller through LoginViewControllerDelegate::didLogin. If the root is a NavigationController, the top one is its topViewController. I prefer this to faking taps because it does not depend on where the sign-in screen's fields sit. It still goes through the real service and the app's own login handling rather than writing session state by hand. Failures come back as strings. A missing answer says which request got none. A refused status uses errorMessage(), falling back to "the service cannot be reached" for network errors or "the service refused the sign-in" otherwise. A failed self read falls back to "the signed-in person could not be read". The callbacks return true. I pass false as handleLogin's last argument, which probably matches the screen's normal path, but I should check what it means. After didLogin, settle() lets the screens update.

Other pieces change with this. The parser's command table gains sign-in with two texts and no numbers. Its arity error now says "needs {} quoted texts" for counts above one, where before only one text or none was covered. The step description in the header comment documents the new step. runStep hands texts 0 and 1 to signIn.

Tests should pin down that sign-in parses to both texts, spaces inside quotes included, and that a single text fails with "needs 2 quoted texts". The script-run fixture needs a known account, "scripter", added with a password through the service's user add. Each test gets a freshly seeded service and profile, so a sign-in in one script never leaks into another.